The code that writes mail log lines needs the last part of a spool path as a message id. Today it works this out separately in several places. The routing code and the delivery/retry code each define their own private BaseName helper, and the SMTP session code writes the substring expression inline. These copies give the same result, but they can drift apart, and each new log site tempts someone to add another. I want one shared way to get a spool file's name for the log, used by every caller. The log output must stay exactly as it is now.

In this routing file a file-local BaseName takes the text after the last '/' in a path. If there is no '/', find_last_of returns npos, npos plus one wraps to zero, and the whole string comes back. The file uses BaseName for the "unknown-user", "delivered-local" and "queued" events, both for the Id and for fields like report_id, file and queue_id. The delivery code carries an identical copy, and LogReceived in the SMTP code repeats the same substr expression. All three rely on the same convention: the mail log id is the spool file name.

I'll put one function for this beside ToNativeSeparators and PathExists in the path utilities, since it is a plain path operation. Its header comment will say the mail log uses the name as its id. I'll give it a clearer name than BaseName, and its body will copy the existing expression character for character. That way the empty-path case and the no-slash case behave as they do now. I could move the helper into the mail log module, but it works on spool paths, and ReportBackupPath in delivery could use it too. The utility module seems the better place for it.

Here I only delete the local helper and swap the six call sites. The "queued" call is now broken over several lines to read like its neighbours. Elsewhere, the delivery code drops its copy, and the SMTP code gains the spool-files include. Each caller needs the utility header in reach; in this file that probably comes through an existing include, but I should check. A test should pin down "/a/b/c" giving "c", a name with no slash coming back unchanged, and a trailing slash giving an empty string. The existing log-line tests should still pass unchanged.